The board display looks up its resources and sound globally, so this benchmark cannot build it the way the rest of the code now does. Building it needs to name its resource and sound dependencies explicitly. The benchmark must keep compiling and measure the same work as before.

In Measure, the benchmark builds a GameLevel through LevelAssembly and then builds a BoardDisplay from only mode, board and level. It sets that display as the level's feedback, starts the assembly and loops four times. BoardDisplay's constructor is changing to take its resource and sound dependencies as leading arguments instead of finding them itself, so this call site has to pass them. The benchmark wants realistic timings. I pass ResourceManager::Instance() and MixerSoundManager::Instance(), the same singletons the display probably used before, rather than stub managers that could skew the counts. That means including Audio/MixerSoundManager.h. ResourceManager should already be reachable, but its include still needs a check.

Other tools are changing in the same sweep. One renames accounts.Current() to CurrentAccount(), so I should look for any other BoardDisplay constructions too. A check should pin down that the benchmark compiles and reports comparable timings.